Picks taken with --pick from the command line print the screen's raw pixel values. The window, meanwhile, is getting colour management: its picks convert through the monitor's display profile to sRGB unless the user chooses display values. The command-line pick should behave the same way. It should convert through the monitor's profile when the window's setting says so, and it should follow the user's choice of display values. A command-line switch, --display-values, should force raw values for a single run. Without this, the two ways of picking give different codes for the same pixel, and scripts cannot rely on either.

Today PickOnce takes only the format string from the parsed command line. It builds a PickPipeline, sets its average from the saved settings, and prints whatever plain core::ColorValue the FrozenPick hands back. Nothing in it knows about display profiles. The window's ScreenSampler now attaches a ColorManagement to its pipeline, and its picks and StillPickSession's now carry a Picked value, which holds the converted colour and an optional unmapped one. With that, --pick would drift from the window. It would also stop compiling, because FrozenPick::picked now emits a Picked.

The colour management should match the window's by default. So I read Option::ConvertPicks from the same IniSettingsStore that already provides the average. I also need to open that store once and keep it as a local, where today it is only a temporary built inside the Read call. I then build a throwaway tw::Options holding only ConvertPicks. The option is on when the saved row is non-zero and commandLine.displayValues is false. That lets the switch override the saved choice without writing anything back. From those options, an X11DisplayProfiles and the pipeline, I build a ColorManagement with no parent, as a stack object living through the event loop inside PickOnce. I'm relying on its constructor hooking itself into the pipeline the way ScreenSampler's does. Whether it reads ConvertPicks once or keeps following Options::changed needs a look, but either works here because the options never change after construction.

I could have added a second parameter for the display-values flag. Passing the whole CommandLine is simpler and leaves room for later switches. The format is then taken from commandLine.format at the top, so the body stays the same. main's call changes to match. MainWindow's services also gain os.displayProfiles, because ScreenSampler's Services now requires a DisplayProfiles reference.

Printing changes shape. The print lambda takes a Picked and passes picked.unmapped to PrintColor, presumably so the output can say when a colour fell outside sRGB. Whether PrintColor's new parameter defaults for --convert callers needs checking. The FrozenPick connection forwards the Picked. The portal's pickColor fallback returns only a colour, with no screen pixel to map and no profile known. I wrap it as Picked with std::nullopt for unmapped, the same way StillPickSession does. That colour is therefore printed as the portal gave it, without conversion. I think that is acceptable, because the portal owns that pick.

Edge cases: with no profile for the monitor under the pointer, ColorManagement probably leaves values as they are. With --display-values, conversion is off whatever the settings say. A missing settings file reads ConvertPicks as its default, and if that default is 1, as the menu binding's array of 1 and 0 suggests, conversion is on. The nullptr parent is fine because the object outlives nothing it touches. The command-line parser also has to learn --display-values and set CommandLine::displayValues, and the help text should list it.

Tests should cover these points. The option that reaches ColorManagement is off when displayValues is set, even if the saved setting is 1. It follows the saved value otherwise. The printed code comes from picked.color, and unmapped is handed through to PrintColor. A portal-picked colour prints unchanged with no unmapped part. A parser test should confirm that --display-values is accepted alongside --pick.